Evaluating a polynomial form at a point is slow in the common case. Loop-rule reachability evaluates conditions round after round, and most of those forms are a couple of linear terms over modest lengths. Evaluation should be faster there, with exactly the same results, including overflow reporting.

PolyForm::At starts from constant_, then builds each linear term separately (and presumably the rarer terms after that), guarding every multiplication and addition so that overflow yields an empty optional. That guarding is paid on every call, even when the inputs are far too small to overflow. Reachability calls At once per condition per stepped round, so the checks dominate. Other work cuts the number of calls by skipping conditions that never change, but each remaining call should also be cheaper.

I will add a fast path ahead of the general loop. It applies when rare_ is false, there are at most two linear terms, and the constant lies strictly between -2^125 and 2^125. If any variable's value reaches 2^60 in magnitude, the fast path gives up and the checked loop runs as before. I assume the coefficient fits in 64 bits. Then each product stays below 2^123, and two products plus the constant stay below 2^127, within Wide's range if Wide is a signed 128-bit type, which I still need to confirm. Capping the term count at two keeps that bound a simple constant instead of a computed budget. Tests should check that fast and slow paths agree at the edges: values of exactly ±2^60, constants near ±2^125, three-term forms, forms with rare_ set, and that real overflow still returns no value.